Two font-decoder tests check that the shape and command caches really release old glyphs by reading heap usage through glibc's malloc.h and mallinfo2. That ties the test files to one C library, so they cannot build where that header or call is missing, and both tests copy the same measuring code. The heap limits are also only loose ceilings, so a test could still pass if the cache kept everything, as long as everything happened to fit. I want heap measurement that does not tie the test files to glibc. I also want each test to prove that eviction actually happened.

Today the CFF test, KeptGlyphsStayWithinTheirRoom, takes mallinfo2().uordblks before the loop as heldBefore. After each glyph it reads it again and keeps the largest growth in mostHeld, clamping to zero when usage falls below the start. The TrueType rasterizer test does the same thing in a single line. Both include malloc.h directly. I plan to move the measurement into a shared test header, HeapInUse.h, with a small testfont::HeapGrowth object. It takes its baseline when constructed, Sample() records the current growth, and Most() reports the peak. That puts the platform-specific part in one place. The header probably needs a per-platform way to read bytes in use, and it still needs to keep the clamp-at-zero behaviour the old code had. I will check that the TrueType file still needs sys/resource.h for its own reasons once malloc.h is gone from it.

The existing ceilings are kRoom + 32 MiB for CFF and kMaxShapeBytes + 16 MiB for TrueType. They catch runaway growth, but they do not show that forgetting happened. If the workload were small enough, keeping every glyph would also stay under them. So I am adding a second check to each test: peak growth has to stay below half of what keeping every glyph would cost. For TrueType that is kGlyphs × 65536 commands × sizeof(TPDFShapeCommand). For CFF it is kGlyphs × commands per glyph × (sizeof(TPDFShapeCommand) + sizeof(std::string)), because the decoder keeps command text as well as outlines.

This bound counts only the element sizes, so it understates the real cost of keeping everything, and halving it leaves more margin. In the CFF bound the multiplication is done in size_t, so it will not overflow. The CFF test already requires commands > 10000, which keeps the bound well above zero. Both loops revisit early glyphs after they should have been evicted. The new assertion therefore fails if the cache stops evicting, even when the fixed ceiling still passes.